The project has several hand-written copies of ASCII trimming and case-insensitive comparison scattered across the HTTP client, header handling, test server and poem service. They need to become one shared, consistent implementation so header parsing behaves the same everywhere and future fixes happen in one place.

In BodyLengthIsKnown, each element of the Transfer-Encoding list is trimmed of spaces and tabs with two inline loops. It is then compared to "chunked" through beast::iequals, which needs a beast::string_view built by hand. The same trim-and-compare pattern is rewritten in the loopback test server, the curl client and the header code, each with slight variations. This is a consolidation rather than a bug fix. I want this file to call the shared TrimAscii and EqualsIgnoringAsciiCase helpers from text/ascii.h, the way the other call sites now do, rather than keep a Beast-specific comparison.

Behaviour must not change. TrimAscii with its default set must strip only space and tab, as the loops do here. EqualsIgnoringAsciiCase must fold only ASCII letters, which should match beast::iequals for a literal like "chunked". Empty list elements are still skipped, and any non-chunked coding still returns false. A test should pin down "chunked", " Chunked\t", ", chunked ,", "gzip, chunked", and a list made only of empty elements.